The test helpers are split across two include directories, "support" and "support_unit", and the helper that runs a callable and returns the message it raises goes by two names: ErrorMessageOf in the library-level tests and ErrorOf in the table tests. Someone writing a new test has to guess which header and which spelling to use. The test helpers should live under one testing include path, and capturing a raised message should read the same way in every test file. Test behaviour and expected messages stay exactly as they are.

This file exercises hostile callers and wrong library states. It pulls guarded_pages.h from "support/" and error_message.h from "support_unit/", and it wraps calls such as SetDateAndName, ShutDown and StartUp in ErrorMessageOf to compare the raised text against strings like "Invalid argument to date encode" and "Already ShutDown, StartUp first!". The table tests do the same job through ErrorOf. Two names for one operation and two directories for one kind of helper are the whole problem. None of the assertions are wrong.

I'm settling on a single helper, RaisedMessage, under a single "testing/" include directory. The other option would be to keep one of the existing names and alias the other to it. That still leaves two spellings in the tree, so I'd rather rename every call site. The header also moves from error_message.h to testing/raised_message.h so the file name matches what it exports. guarded_pages.h and host_calls.h move into "testing/" as well, which probably means the build's include paths or file locations have to change alongside this. That part needs a check in the build files.

In this file the edits are mechanical. I swap the two includes and rename every ErrorMessageOf call. Each call keeps its lambda, and each lambda keeps its capture, either [&] or [], so behaviour does not change. The expected strings and the GetData and GetCategories return-code checks (-16, -6) stay as they are. The table test files need the same ErrorOf to RaisedMessage rename, and the date test file needs its include paths moved to "testing/". I should grep for any leftover ErrorOf or ErrorMessageOf so nothing still depends on an old name, and for any include that still points into "support/".

The date test file is also gaining a check that Kavu32DateIsValid agrees with what SetDateAndName raises on. That check goes beyond the rename. It pins down the day count for a sample of years, including leap years, year 0 and years past 9999. For this file, the proof is simply that the existing tests build against the new header and still pass with their messages unchanged.